The relay session tests still reach into Port through the members they used to call on it directly: SetLogin, ConnectAccount and Connection. Port's published face is being narrowed, and its internals now live in separate parts. These tests need to do the same setup (log in, move to the dm account and then the test account, run raw SQL) without depending on Port exposing those calls.

Right now AccountPort() creates a Port on the home, calls port->SetLogin with the home's user and the test password, then port->ConnectAccount for "dm" and for the home's account, expecting each to succeed and printing ErrorDetail on failure. Sql() calls AccountPort()->Connection()->Execute. Those members are moving off Port's face. There is now a test-only header that reaches the parts: Parts(port), plus SetLogin, ConnectAccount and ValidateLogin helpers that do what the session does and leave failure messages in ErrorDetail. The other test files and the shared LoggedIn helper are moving to it, so I'll follow the same pattern here and not add my own accessor.

I include port_access.h and bring ConnectAccount, Parts and SetLogin into the anonymous namespace with using declarations. The calls become free functions that take *port. The EXPECT_TRUE(...) << port->ErrorDetail() checks still hold, because ConnectAccount routes its result through session.Note, which probably records the message where ErrorDetail reads it. Sql runs its statement through Parts(*AccountPort()).account.Connection(). The behaviour should not change: the lock and catalog tests should pass as before, and any failure to connect should still report its detail.